Several places in the project set up libjpeg compression by hand: this test file's JPEG crafting helper, the fuzz seed tool, the shared test JPEG helper, and mpogen's own half encoder. Each copies the same create, set-defaults, write-marker and write-scanlines sequence, and the copies have already drifted in quality handling, error handling and sample patterns. Any new option has to be added to each copy separately. I want one shared way of producing JPEG streams that all of them use. Tests and tools must keep writing the same streams: the same recipe defaults, Exif placement and gradient pattern.

Right now `make_jpeg` in this test file drives libjpeg itself. It builds a `jpeg_compress_struct` with the default error manager and a memory destination. It copies width, height, components and colour spaces from a local `JpegRecipe`, calls `jpeg_set_quality` with force-baseline TRUE, and turns on progression when asked. It writes a JFIF header only when there is no Exif, writes the Exif segment minus its two-byte length field as the first APP1, and fills each row with `(i * 5 + scanline * 7) & 0xFF`. The seed tool and the test helper header hold near-identical copies. mpogen has a fourth copy with setjmp-based error recovery. The fix is to move all of it into a shared mpogen encoder that takes a settings struct, and have each caller describe only what it needs.

In this file I plan to keep `JpegRecipe` as a name, since tests probably build recipes field by field. It becomes a subclass of the shared settings, with a constructor that sets quality to 85 and an extra `exif` pointer. The other option is to make callers fill the settings directly, but that means touching every test, and inheriting keeps their field names working as long as the base uses the same names, which I still need to confirm. Width and height need checking too: this recipe used 48 by 32, and now those values have to come from the shared defaults, so I must verify they match.

`make_jpeg` then slices the settings, sets `jfif` from whether Exif is present, and puts the APP1 at the front of `markers` so it stays the first marker after SOI. The payload copy has to be a local `Bytes` that lives until the encoder returns, because the settings hold a pointer to it. Pixels come from `ramp_samples` with multipliers 5 and 7, which should reproduce the old row formula. That only holds if the helper computes `(i * a + row * b) & 0xFF` per row. I need to check that. The shared encoder also recovers from libjpeg errors instead of exiting, so a refused stream comes back empty. A test that feeds that on would see an odd failure, which is acceptable here.

For tests, the existing Exif and MPO tests that use `make_jpeg` should keep passing unchanged. A check worth pinning down is that a stream built with Exif has APP1 straight after SOI with no JFIF APP0, and one built without Exif has JFIF. A byte-level comparison against the old output for a default recipe would confirm the ramp and quality defaults carried over.